When page script calls invokeRaw with a Blob, such as a file the user picked, the body does not reach the host command as the Blob's bytes. Today the glue either splits an object body into parts or stringifies it, and all of it goes as text over the web channel, which is slow and heavy for large files. Blob bodies should reach the command byte for byte, with the call settling exactly as other raw calls do.

Right now invokeRaw in the glue has two paths. A non-null object goes through sendParts, and anything else is turned into a string and sent with send("invokeRaw", …). A Blob is an object, so it ends up in sendParts, and every byte would have to cross the QWebChannel as text. What I want instead is for the browser engine to carry the bytes itself. The page downloads the Blob, and the host intercepts that download, reads the file, and hands the bytes to the command as body_bytes.

The handshake goes like this. The page reserves a call id, registers resolve and reject handlers in pending, and calls host.rawFileBegin(id, name, blob.size). If host isn't connected yet, that call waits in queue. The host replies with rawFileReady(id, token). Only then does the page create the object URL and click a temporary anchor whose download attribute is the token. I add a transfers map so rawFileReady can find the starter for an id. That entry is removed when it fires, and also when the call settles first. The object URL has to stay alive until the reply arrives, not just until the click, because the download reads from it asynchronously. Both resolve and reject therefore call release, which revokes the URL and clears the entry. A late or duplicate rawFileReady then finds nothing and does nothing.

On the host side, HostChannel gets the new slot, signal and handler. The webview keeps a record of in-flight downloads tied to a document counter. When a transfer ends in a failed state, its files are removed and the call is rejected with a reason. When it belongs to an earlier document, its files are removed and no reply is sent. Tests should check that a Blob body arrives byte for byte and that the URL is revoked on both success and failure. They should also check that a navigation during a transfer produces no reply and leaves no files behind.